Logging in feels sluggish. After pressing OK, the login window stops painting and stops responding while the password's slow hash is checked. Then the disk writes for the login (the log entry, the last-login time and count, and the picture choice) hold back the main window before it appears. The window should keep painting during the check, and no button should react a second time meanwhile. The login's bookkeeping should not delay the main window, and a failure in that bookkeeping should be reported without logging the user out. The application should also be able to start background loading while the user types the password.

Today `cmd_OK_Click` disables only `cmd_OK`, calls `processEvents` before the check, and then does everything on the window's thread. It looks up the account and calls `PasswordRule::matches` directly, and the slow hash runs there, so the window does not paint until it returns. On success it calls `LoginAccounts::recordLogin` (which also turns an old plain password into a hash), logs the session in with the count that call returns, and writes the "登录系统" log entry. Only then does it open the main window. The picture choice is saved separately, in `closeEvent`, through `storePictureChoice` when `frmLoginEnd` is not set. Both waits fall on the user: the hash freezes the login window, and the writes delay the main window.

For the hash I wrap the check in a small `passwordMatches` helper that uses `OffThreadWork::run`. As the new test relies on, it keeps the window handling events until the worker finishes and then returns the result. This keeps `cmd_OK_Click` a straight line, and the tests can still call it synchronously. Handing the rest of the login to a continuation would scatter the flow and its early returns. Because events now run during the check, a second click on OK, Cancel, `cmdJieMian` or `FButton1` could re-enter the flow. So a `holdButtons` helper disables all four together and releases all four in every refusal, error and failed-open path, where today only `cmd_OK` is restored.

For the writes, I log the session in right away with the count as read, `account->loginCount + 1`, and the stored `lastLogin`. The real record moves into a free `recordLogin` that runs through `AfterFirstPaint::run` once the main window has painted. It writes the log entry, calls `LoginAccounts::recordLogin` with the plain password when the stored one was not yet a hash, and re-logs the session with the count the file now holds. Another copy may have logged in meanwhile, and the test expecting a count of 6 now polls because the count is written only after the paint. It re-logs only if `session.userName()` still matches, so a logout in between is not undone. The lambda captures the session by value, which probably shares state with the main window's session; I should confirm that. I also need to check how `AfterFirstPaint` behaves if the login window is gone before the paint, since the login window is its context.

A failure of the record is reported as `ReportNotLogged` without a parent window, and the user stays logged in. The picture choice moves into the same deferred work, with its errors swallowed as before, and the `else` branch in `closeEvent` goes away. The failed-open path must now `return`, so nothing is recorded for a login that did not complete. The error path also calls `setEnabled(true)` along with releasing the buttons.

The application also needs a hook to start work while the password is typed. A static `setWhileWaiting` stores a function that `allowLogin` calls with the session. It does nothing by default, and main uses it to `prepare` the `SupplierSearchIndex` copy. That only needs the open data file.

Tests need to pin several things down. While progress sits at 3 during the check, events still arrive and all four buttons are disabled. No message box appears, the session user is set, and one log row appears eventually. The existing tests need `QTRY_COMPARE` wherever they read rows written by the deferred record. A record that fails, for example because the account disappears before it is written, must be reported while the user stays logged in.